`rer-cli apply` does not behave like the editor window. It writes each value in SETTINGS.json straight into the settings. It skips the page rules the window runs when a file is loaded and when a field is stored. It applies the edits in whatever order the JSON object yields. It shows none of the messages or questions the window would.

Dependent settings can therefore come out differently from a hand edit. Please make apply follow the window's behaviour:

- Edits should be applied in an order the user can control, for example as a JSON array.
- Every message should be printed.
- Questions should be answerable with `--yes` or `--no`.

Today `RunApplyCommand` reads a JSON object, optionally unwrapping its "settings" member. It walks the members and calls `ApplyValue` on `session->settings.ValueAt(index)` for each. It then runs `CheckAddressPages` alone and calls `ui.ShowError(kInvalidAddressCode)` on failure. Nothing between loading and saving goes through `PageRules`. So the Enter/Store handling that ties one field to another never runs, and neither does the fill-pages logic applied when a file opens. The iteration order is whatever `QJsonObject` gives, which does not follow the file and has nothing to do with how the window's fields depend on each other. That is the root of the mismatch.

I want the command to drive the same store handler as the window. After loading, I call `ApplyFillPagesRules` with the CGROM type. I build a `PageRules` over the settings and a `UserInterface`, then call `Addresses().UpdateAddresses()`. For each edit I call `pages.Enter` for the entry's page and field number, set the value with the existing `ApplyValue`, and call `pages.Store`.

The environment needs the sub-model byte from the image. The only builder for it, `PageEnvironmentOf`, takes a whole `PagerSession` and sits in the field-router code. Rather than copy it, I move its body into a free `PageEnvironmentFor` in the page rules, taking the model code, the CGROM type and an `ImageReader`. `PageEnvironmentOf` then just calls it. While there, the header is included as `pages/page_rules.h` wherever `pages/editor_pages.h` was.

Order has two cases. For explicit order I accept a JSON array of one-key objects and apply them as listed. An element that is not an object, or has other than one key, is an error. For the plain object, and for dump's "settings" wrapper, I stable-sort by field number. Controls without a number go after, at 100000 plus their catalogue index, so they keep catalogue order. Unknown names sort to 0 so they are reached early and still reported as unknown. Entries marked `readOnly` are skipped rather than rejected, because a dump includes the computed FLEX address texts and those follow from the other settings.

Messages go to a subclass of `CommandLineUserInterface` that prints the box title, then the text with a trailing newline ensured, on stderr. It then defers to `ScriptedUserInterface::ShowMessageBox`, which I expect to return the default answer; that needs a check. `defaultAnswer` is `kResultYes` with `--yes` and otherwise `kResultNo`. Passing both flags is a usage error, and the usage string and header comment gain the flags.

The final check becomes `RunEditorPageCheck` from `kPageGeneral`, as Save as runs it, tested with `PageChangeAllowed`. The page check now shows its own messages, so the explicit `ShowError` goes away. When the result is `kInvalidAddressCode` and `CheckAddressPages` finds the failing page, I still name its capcode control. Any other refusal gets a generic "page checks failed" line. Duplicate capcodes are still told but do not stop the write, provided the page check allows them; that is worth confirming.

Tests should pin down several things:

- An array applies in its listed order.
- An object applies in field-number order.
- A read-only control in the input is ignored.
- Unknown names and bad array elements fail without writing.
- `--yes` and `--no` change the outcome of a question.
- Both flags together give exit 2.
- Message titles and text appear on stderr.
- A bad capcode still names its control.